When a second copy of the program hands a request to the running instance, it trusts whatever process answers on the socket. If another user has created that socket in a shared folder, their process takes our requests and acknowledges them as if it were our instance. Connecting should instead refuse such a socket and report a clear error.

Today `CSingleInstance::Connect` creates a client socket and calls `connect` on the socket path. Any successful connect returns true. A failure records errno, closes the descriptor and tries again while the running instance may not be listening yet. Nothing checks who is on the other end, so `Send` then delivers the request to whoever listens there. Checking the socket file's owner, as `IsPrivateFile` does for the lock, is the wrong fit. The credentials a client sees come from `listen()`, so a process can bind as one user and serve as another. I'll ask the kernel instead: read `SO_PEERCRED` on the connected descriptor and accept only when the call succeeds, returns a full `ucred`, and its uid equals `getuid()`.

If the peer belongs to someone else, I set `m_lastError` to the socket path plus a fixed "served by another user" message, close the descriptor and return false right away. Retrying can't help, because the same foreign listener would answer again. The header comment on `Connect` should mention the refusal. A test has to run as root so it can fork a child that binds the path and then drops to uid and gid 65534 before listening, and answers every request with "ok". It should pin down three things: `Connect` fails, no request gets sent, and `LastError` mentions another user.